The multigrid solver behind the iterative estimation is slow on large grids, and I want it faster without changing what it computes. Building each coarse-grid operator runs on a single core, although everything around it already uses all of them. Its large work vectors are also slow to touch the first time. On grids that are coarsened in one direction only, the coarse correction costs far more than it should. The speed-up must keep results reproducible: a solve has to give the same numbers whatever the thread count, so results do not drift between machines.

Today `BuildCoarse` forms the Galerkin product R A P on one thread. It walks every fine node in order of `i`, then `j`. For each stored upper partner with a nonzero weight it calls `AddCoarsePair` once, and a second time mirrored when the partner is not the diagonal. On a large grid this loop is a serial stretch between phases that already split their work with `SplitRange`. The vectors it fills (`own`, `rhs`, `sol`, `res`) come from plain `assign`, and `r`, `s`, `p` and `q` in `Solve` are constructed with their size. That means a single pass of first-touch page faults with no large-page advice.

I can't just split the `i` loop across threads. Neighbouring fine rows add into the same coarse entries, so the writes would race. Making them atomic, or letting each thread keep a private copy and merging afterwards, would change the order of the floating-point sums with the thread count. I'd rather colour the work. I cut the fine rows into blocks of 8 and run the even blocks on all cores, then the odd blocks. The claim behind this is that a block writes only coarse entries it shares with its immediate neighbour blocks. I still need to check that against `AddCoarsePair`: the stencil offsets and the prolongation weights must not reach past one block. Eight fine rows coarsen to about four coarse ones, so this should hold. Within one phase no two blocks touch a common entry, and every entry gets its contributions in a fixed order: even block first, then odd. That order does not depend on the thread count. It is not the old serial order, though, so coarse values can differ from today's in the last bits. The cost hint I give `SplitRange` scales with `kBlock * fine.ny`.

There are edge cases to get right. `count = (blocks - phase + 1) / 2` has to produce nothing in phase 1 when there is a single block. The last block may be short, so its row loop stops at `fine.nx`. Everything else inside the inner loop stays as it is. For allocation I switch to `AssignZeros`, which can now be called without a progress part. It reuses capacity when the vector is already big enough and otherwise advises large pages on a fresh reservation. In `Cycle`, `level.res` used to be resized on every visit. Now I fill it with zeros once, the first time it is empty. `BuildCoarse` already zeros `res` on coarse levels, so this probably only affects the finest level.

The second problem is the K-cycle. Below a level, `Cycle` currently calls `KrylovCorrection` whenever krylov is on and the next level is not the last. That correction costs two cycles on the coarse grid. When a grid is halved in both directions, the coarse grid has a quarter of the nodes, so doubling the cycles still shrinks the work level by level. When it is halved in one direction only (`halveX` or `halveY` false), the coarse grid keeps half the nodes, and two cycles on it cost as much as the whole level. Every further semi-coarsened level adds that cost again. So I do a single plain cycle unless the level is halved both ways.

Other files change alongside this. `AssignZeros` gets a default progress part and the large-page advice, and the smoothness-term adders get their own line-parallel loop. `Solve` then builds its four CG vectors the same way.

A test should pin down that the coarse operators, and the final solution, are bitwise identical across thread counts, including grids with one block, an odd number of blocks, and a short last block. It should also check that they agree with the previous results to within rounding. On a strongly anisotropic grid, where semi-coarsening happens, convergence should stay within a similar iteration count.